When several character windows are opened in the MDI area, a new one can land at exactly the same top-left corner as an open window and hide it completely. This happens when the cascade starts over, or when the window is larger than the area. A new window should never sit exactly on top of an open one, so that every open window stays visible and reachable.

Today cascadePosition only looks at the area size, the window size, an index and a step. A window larger than the area always goes to the top-left corner. Otherwise the position wraps to the corner once the index passes the room along the diagonal. addAtNextCascadePosition even resets the index to 1 when a window starts over. Nothing checks where the open windows sit, so any window whose size exceeds the viewport lands on (0, 0) every time.

I'll pass in the positions of the other subwindows and skip taken diagonal offsets. The search first tries the free cascade positions from the index onward. Then it tries the same grid shifted one pixel at a time, up to step − 1. Only after that does it go down the diagonal past the area, where the area scrolls. Oversized windows go straight down the diagonal from the corner. After placing a window, the next index comes from the chosen x divided by step, plus one. The default argument keeps existing callers working. A unit test should cover a wrap onto a taken corner, every position taken, and an oversized window with a taken corner. A form-level test should check that four new windows, one closed, then two more, all end up at distinct corners.